In the closed-scheme hot-water window (caption "Организация системы ГВС по закрытой схеме"), the only guard against stale work is whether the hot-water calculation the menu handed over still stands. If the user retypes the hot-water load, switches the scheme, edits a temperature, or changes a stage's exchanger type or plate count, the earlier exchanger selection and stage ratings stay on screen. They can then flow into the pump, cost and report steps. Each step should lapse when anything it was computed from changes. The report should then refuse and name the step that has to be redone.

Today the window keeps `handedCalculation` and asks `form59().handedStillStands(handedCalculation, kTaker)` before its report goes on. Nothing records what "Расчет" or each stage's "Перерасчет" were computed from. A retyped load, a changed scheme or a different plate count leaves the stage results and `closedSchemeState` as they were, so the pump step and the report can be built on numbers that no longer match the inputs.

I want one record per step, all named with the window's caption. To share that caption between the constructor and the records, I'm making it a static constant, `kCaption`. The records are:
- `opened_`, for what the menu handed over;
- `data_`, for what is given to the saving window;
- `rec_`, for the exchanger calculation;
- one rating record per stage.

Each stage needs its own rating record, because changing stage I's plates must not undo stage II. `stagesInUse` decides which ratings matter: stages I and II when the two-stage scheme is selected, otherwise the single stage. The heating and ventilation loads only recommend a scheme, so I deliberately leave them unwatched. The exchanger window's efficiency field does feed the stage duties, so it is watched. When `rec_` is outdated, every stage is emptied and `closedSchemeState` is reset to 0, so no stale result reaches the pump step. When a rating is outdated, only that stage's result fields are cleared. The sibling windows (pump, costs, and probably the saving window) need matching accessors, and the menu has to fill `handOver()` as it opens each window.

In the report handler, outdated steps must be named before the "state not 3" check. Otherwise a retyped load would be reported as a step never done. Tests should cover these cases:
- retyping the load after selection clears all stages and makes the report name the outdated calculation;
- changing stage I's plates in the two-stage scheme clears only stage I;
- in the single-stage scheme, the stage I and II ratings are not demanded.